The start page overwrites whatever is in the active editor. Choosing New, or opening an existing or recent file, replaces the active document's text even when the user has typed into it. For a file load the replacement is an undoable step, so undo can bring old text back under the file's name, where a save would write it to that file. The start page should only reuse the blank script created at start-up, and only while it is untouched. Otherwise it should open a separate document.

Two smaller things also need fixing. A document opened from a template should be named as a new script. When the last document closes, the position display and related views should clear.

Today frmFront::targetDocument returns the active document, or a new one if none is open. newScript calls SetText on that document, and openExisting and openRecent go through LoadIntoDocument, which calls replaceWithLoaded. That replaces the text as one undoable step and retags the document with the file's path. The result is that typed text can be silently replaced, and its undo history is left behind under a name it was never saved to. The fix is not to choose a target without checking it. A target is reusable only when its ScriptDocument origin is New and Changed() is false. I am putting that check in the document manager so the start page and generators share it: documentForNewText returns the untouched active document or calls NewDocument, and OpenInPlaceOfBlank loads into the untouched document or falls back to OpenDocument.

If the file is already open in some document, I defer to OpenDocument instead of loading it a second time. When loading in place I use showLoaded, which calls loadUtf8, instead of an undoable replace. That way the blank document carries no history that could bring other text back under the file's name, and replaceWithLoaded can go away. The caret may not move after the text is swapped, so I also emit positionTextChanged explicitly after loading in place.

OpenDocument gets startNew(LastTabNum) before showLoaded, so a template opens named as a new script until it is saved. In onDocumentClosing, when DocumentCount reaches 0, I emit an empty position and a new lastDocumentClosed signal. Probably something in the main window still needs to be connected to it.

The tests should check that New goes into the blank document but opens a new one after typing. They should check that opening a file twice reuses the blank document only once. They should also check that loading over an edited script loses none of that script's text.